When a test gives the Session constructor an extra environment entry such as PATH, the entry is appended next to the built-in default rather than replacing it. The server then gets two PATH entries, and which one wins is unclear. An override of the same name should replace the default.

Today the constructor builds a default environment with HOME pointing at the temporary home directory and PATH set to VEMBA_TOOLS_DIR followed by /usr/bin and /bin. It then appends every extra_env entry to the end, and after that ASAN_OPTIONS if it is set. A caller who passes "PATH=..." to change where the server finds its tools ends up with two PATH strings in the vector. Which one the child process uses depends on how the environment is consumed, so the override is unreliable.

For each extra entry I take the key as everything up to and including the first '='. I remove any existing entry that starts with that key, then push the new entry. Keeping the '=' in the key matters, because it stops "PATH=" from also matching something like "PATHX=". If an entry has no '=', find returns npos and npos + 1 wraps to 0. The key is then empty, erase_if would wipe every existing entry, and that malformed entry would stay. Checking for a missing '=' and skipping the removal in that case is worth the small cost. Extra entries can also replace earlier extra entries with the same key, so the last one wins. ASAN_OPTIONS is still added afterwards, so a caller-supplied ASAN_OPTIONS is probably duplicated there, which still needs a look. The header comment should describe the replace-by-key behaviour. A test should pass a PATH override, check that the server runs with exactly one PATH and that it is the caller's, and check that HOME is left untouched.